The diagnostics report tests can only reach the report through the whole service controller, and building that controller starts the companion: it refreshes the status and runs the start-up reconciliation. Every report test therefore waits for that start-up to finish. The command-ordering runner also has to recognise and skip the refresh's launchctl "list" so it does not pollute the recorded sequence. The report tests should instead build only what the report needs, with nothing running in the background. Their recorded commands and timings would then belong to the report alone, and they would no longer break when start-up behaviour changes.

Today the report tests' Fixture builds a `ServiceController` from the environment. It then waits with `QTest::qWaitFor` until the test defaults contain `ServiceController::serviceBuildKey`, because constructing the controller kicks off the companion's start-up and the report is meant to be taken after it, as from the panel. `collect` sets `isRunning` and `lastError` on the controller, clears the runner's calls and awaits `collectDiagnostics()`. `plistPath()` asks the controller for `agentPlistPath()`. `SlowRunner` records start and end events for each report command, and it special-cases any call whose first argument is "list" by answering 113 straight away, so that the status refresh does not appear among the events.

The cause is coupling. The report is one responsibility, but the only way to get it is through an object that also owns status polling and start-up reconciliation, and those begin on construction. A test about which commands the report runs, and in what order, ends up waiting on unrelated work. It also relies on a filter that guesses which calls came from somewhere else. If start-up ever issued another command or took longer, these tests would drift for reasons that have nothing to do with the report.

The controller is being split into a published-state object, `ServiceState`, which holds isRunning, lastError, isWorking and startAtLogin. A set of parts, `ServiceParts`, is built over that state and the environment: `control` for start, stop and refresh, `plist` for the agent file, and `diagnostics` for the report. `ServiceController` still exists on top of these, but start-up now waits for an explicit `start()`. I could have kept building the controller here and just not called `start()`. That would still drag in everything the controller wires together. Building `ServiceState` from `env.defaults` and `ServiceParts` over it gives the report tests exactly the report and the plist path, and nothing else. So the fixture holds `state` and `parts`. `collect` writes the running flag and error to the state and awaits `parts->diagnostics.collectDiagnostics()`, and `plistPath()` goes through `parts->plist`. The wait on the build key disappears, because nothing reconciles any more.

With no refresh running, `SlowRunner` no longer needs its "list" short-circuit. Every call it sees is then a report command and should be recorded. If the report itself runs a "list", it will now show up in the events, and the expected sequences in the ordering test probably need a look. The fixture keeps answering "list" with 113 by default, so anything that does ask launchd gets the same "not found" as before. `reportReplacesTheFileAndOpensIt` and the test that checks the report leaks no key material call `showDiagnosticsReport()` through `parts->diagnostics` instead of the controller.

Other tests have to follow. The operations fixture loses its `WatchedDefaults`, which moves to its own header and now counts writes of `LaunchFacts::serviceBuildKey`. Its `FieldHistory` takes a `ServiceState`, and the operations tests drive `p.control` and observe `p.state`, including a new refresh test. The end-to-end report test keeps a real `ServiceController`, calls `controller.start()`, waits on `LaunchFacts::serviceBuildKey`, and now reads the report from the file that "View Logs" opens rather than from the returned string. That way the path through the full controller stays covered somewhere.

In the unit tests, what must stay pinned is what the report does on its own. A repeated `showDiagnosticsReport()` replaces the file rather than appending, and it writes exactly what `collectDiagnostics()` returns, UTF-8 included. It opens the same local file each time, twice in total for two calls. The report leaves the files it reads unchanged, contains no key material, and stays under 512 KiB. The ordering test should record every runner call with no exceptions, which is now the honest picture of the report's own commands.